Export Channels only writes the program's own CSV channel list. Lists that other programs write in the common interchange layout can be imported now, but there is no way to send channels back out in that layout. The user wants the export dialog to offer the interchange layout as a file type beside the usual one and to write whichever is chosen. It should also remember the choice for next time. If some channels cannot be expressed in the interchange layout, the export should write nothing and say which channels are the problem.

Today the file chooser's ExportCsvPath returns only a QString path. The dialog behind it offers a single "Channels as CSV" filter plus "All Files", so nothing reports which layout the user wants. In FileCommands, ExportChannels always writes ExportChannelsCsv. To support a second output format, the chooser has to report the path together with the layout. I use the dialog's file-type filter for that, with one filter per layout, rather than adding a separate prompt, because the filter is the natural place to choose a format in a save dialog. ExportCsvPath will return a small struct holding the path and a ChannelLayout, which defaults to Korvel. Cancelling still yields an empty path.

ChooseSavePath gets an optional in/out chosenFilter parameter. Its value picks the filter that is preselected, and after the dialog is accepted it receives the filter the user selected. SavePath does not pass this parameter, so its dialog probably behaves as before. The last chosen filter is stored in the settings under a new key, and only when a path is actually chosen. An unknown or missing value falls back to the Korvel layout. Since both filters share *.csv, I compare the whole filter string, and a CsvLayoutFilter helper keeps those strings in one place.

ExportChannels then asks for a list in the chosen layout. If that result carries a refusal, it tells the user and writes nothing. The test chooser has to return a layout as well. A test should import an interchange file, export it with the interchange layout, and check the bytes written. It should then give a channel a receive tone with no transmit tone and confirm that the refusal text appears and the existing file stays unchanged.